When a forge does not answer in time while the tool reads a repository's release list or default branch, the run waits out the whole time-out and then carries on as if the forge simply had nothing. Nothing tells the user that the forge was silent, so the results look like a true reading of the repository. A forge that times out should produce one warning. It should name the forge's origin (scheme, host and port, redacted as URLs normally are) and say what could not be read. Other request failures should stay quiet as they are now.

Today `detail::fetch` handles two paths. With no client it hands the request to `http::get_json`, which swallows every failure and returns none. With a client it catches `http::HttpError` and logs only at debug level. Either way, a forge that never replies looks the same to `get_releases` and `get_default_branch` as a forge with no releases or no default branch. The time-out is still waited out in full. The HTTP layer is getting a distinct `HttpTimeout`, a subclass of `HttpError`, and a `get_json_or_timeout` that rethrows it instead of swallowing it. That gives me what I need to tell silence apart from other failures.

Inside `fetch` I want the nullptr path to call `get_json_or_timeout` inside the same try block. Then both paths meet in one catch for `HttpTimeout`, placed before the broader `HttpError` catch, since a subclass must be caught first. That catch warns once and returns none, so callers keep their optional-based flow. I could have each caller catch the timeout itself, but `fetch` is the single place both reads pass through. So I add a `what` parameter that callers fill in, such as "the release list of owner/repo" or "the default branch of owner/repo". The declaration and its comment in the header change to match.

For the origin I split the URL with `split_url` and pass scheme plus "://" plus netloc through `url::redact`. The full resource path is more than the user needs, and redact keeps credentials out of the log. If splitting throws `UrlError`, I fall back to redacting the whole URL rather than dropping the warning. This is a plain `warning`, not `unseen_warning`: that one is described as being for git and the checkout, not for forge metadata.

A test should use a fake client whose get throws `HttpTimeout`. It should check that `fetch` returns none and that a LogCapture holds exactly one WARNING naming the origin without path or credentials, and naming the `what` text. A plain `HttpError` should yield none with no warning. The nullptr path can be driven through the new `set_total_timeout` seam against a silent local server, probably with a short timeout.